Turning a formula into plain text is too slow for how often we do it. A single working prints hundreds of formulas, and the plain-text printer builds a separate string for every node of every formula, then copies it into its parent's string on the way back up the tree. That allocation and copying is most of the cost of printing. I want PlainText to produce exactly the same text for every kind of formula, down to the character, while doing much less string work, so analyses that print many workings become noticeably cheaper.

Today the Printer walks the formula recursively, and every case returns a std::string. Integers, decimals and symbols make small strings. Compound kinds concatenate the strings returned by their children: Sum, Product, Matrix and joined each build a local text, and Function, Fraction, Power, Root and Interval combine pieces with operator+. grouped prints the child and then wraps it in "(" + text + ")" when it needs parentheses. Each level therefore allocates at least one string and copies all of its children's characters into it. A deep tree is copied once per level, and every node costs an allocation.

The cause is the return type. Since every function hands back a fresh string, the text cannot be built in place. The fix follows from that. The Printer should hold a reference to one output string, and every function should append to it and return void. PlainText then owns that string, passes it into the Printer, and returns it. The rest of the project is moving the same way: the JSON object and array helpers drop `a + b + c` concatenation in favour of successive appends. So the printer should follow that style, not keep its return values and use reserve or a string_view.

Most cases translate directly. Each concatenation becomes a sequence of appends in the same order. Root still writes the superscript index before the sign, and only when the index is above 4. A Decimal writes its digits and then " × 10" with the superscript exponent only when the exponent is nonzero. digits appends a prefix of longestNumber characters and then "…", using append with a range so no substring is made. An Interval writes kMinus∞ or +∞ for a missing end. Parentheses are trickier because the old code wrapped text after it was printed. Now the opening parenthesis has to go out before the child is printed, so the decision must come first. I'll add a small inParentheses helper that takes the formula and the already-computed flag. grouped will use it, and so will product, which keeps its exact condition: group, but not for a fraction among factors when the times sign is shown.

One case changes shape. Point used to print exactly its first two children. Now I want to route it through joined with ", " and round brackets. The output is identical for two children, but a point with more children would now print all of them. Points are probably always pairs, but the places that build them still need a look. The trailing `return {};` after the switch goes away because the function no longer returns a value.

The Printer keeps a const reference to the options and now also holds a reference to the string. Only PlainText constructs it, so that is the only caller to update, assuming nothing else makes a Printer. It lives in an anonymous namespace, so that should hold. Subscript and Superscript still return strings, which is fine: they are leaf calls made once per node.

Tests should pin the exact text for each kind, because the value of this change lies in its output being identical. The cases to cover are a decimal with and without an exponent, a decimal cut short with "…", a subscripted symbol, a negative of a sum, a fraction whose numerator is a plain product next to one that needs grouping, a power with an integer exponent and one with a symbolic exponent, roots of index 2, 3, 4 and above 4, intervals with open, closed and infinite ends, a matrix with bars and one with brackets, cases, unions, and a product with the times sign shown around a fraction. I'd also check that two calls to PlainText in a row give independent results.